Every module that registers fork lock hooks spells out three near-identical lambdas by hand: lock, unlock and remake for plain mutexes, or AroundFork for custom locks. Some also keep a hand-rolled "object held by this fork" global. This boilerplate is easy to get subtly wrong and repeats across many files. Registering a lock's fork hooks should be a single uniform call.

In this file, the hooks for random_mutex and local_time_mutex are each written as a brace list of three lambdas: lock in prepare, unlock in the parent, RemakeInChild in the child. Other modules do the same with different shapes. The token pool and error context call AroundFork. The char maps and bitmap pool need a global that remembers which object prepare locked, so the parent and child steps act on that same object. Rather than add a helper per lock kind, I'd make one template that takes a non-type parameter: either a lock's address, or a function returning a lock or a pointer to one. It picks lock/unlock/remake for a std::mutex and AroundFork for anything else. It always records in prepare what it found and guards against null.

Here the change is just passing &random_mutex and &local_time_mutex. Each template instance gets its own static holder, so the two mutexes don't collide. For accessors that reach through members, such as State().mutex, I add small named functions, since a member expression can't be a template argument. A test should pin down three things: the parent unlocks, the child gets a fresh unlocked mutex, and a null object at prepare skips all three steps.